When a plot is exported at print resolution, the title on the left axis overlaps the tick labels beside it. On screen it looks fine, but in the offscreen render the title runs into the numbers and becomes hard to read. The exported image should keep a clear gap between the left-axis title and its tick labels at any render scale and font size.

In render_offscreen I copy each on-screen axis's tick positions and labels into the offscreen chart via SetCustomTickPositions, and everything else scales with look.scale and look.font_px. The chart places the left axis title a fixed 10 pixels beyond the widest tick label, measured from the axis line. That distance does not scale. Tick length and label offset do grow with resolution, so at print scale they take up more than those 10 pixels. The title then lands on the labels. I estimate the shortfall as 7·scale − 10 + 0.15·font_px. The 7 and 0.15 are my own estimate of tick length and label offset, so a test should confirm them empirically.

I can't change the chart's hard-coded title gap without subclassing or patching the toolkit. Instead I widen the labels themselves. Prepending four-per-em spaces (U+2005, about a quarter em each) to every left-axis label pushes the widest label, and so the title, outward. I use ceil of overlap over 0.25·font_px so the title is never short of room. When the overlap is zero or negative, as at screen scale, I leave the labels untouched. I apply this only to vtkAxis::LEFT. If the labels array is empty, nothing changes, and nullptr is still passed as before. A test should render at a high scale and check that the title's bounding box doesn't intersect the tick labels' bounding box.